Alarm lanes above the plot always take their full height, whatever the window size. In a low window, or when there are many lanes (up to the maximum of 16), they crowd the plot out and leave it only a sliver. The lanes should shrink in short windows so that the plot keeps most of the room. Lane labels should be dropped once the lanes get too thin to read, and the tooltips then identify the lanes.

Today LayOutPlot adds laneCount * kAlarmLaneHeight plus the gap to the top before it has measured the bottom decorations. LaneRect likewise uses the fixed constant, and the lane font is always sized kAlarmLaneHeight - 1. With 16 lanes in a 260-pixel window, the lanes eat most of the height. My plan is to move the lane sizing until after the footer and X labels fix the bottom. Each lane then gets floor((bottom - top) * kLaneShare / count), clamped between a new kLeastLaneHeight of 5 and kAlarmLaneHeight. The resulting laneHeight is stored on PlotLayout. LaneRect and the lane font use it.

Below 8 pixels the text is unreadable. A LaneLabels() check on the layout skips the label drawing and the label-width reservation, so laneLabelWidth stays 0. The floor can only undershoot the share, so the share bound holds unless the clamp hits its minimum. That is also why the test allows laneHeight == kLeastLaneHeight as the exception. In the size sweep I add 16 lanes. I also check that laneLabelWidth > 0 exactly when laneHeight >= 8.